Registers made from a SoundFont or a recording currently hold every note at a steady level once the recording runs out, so a long piano or guitar note goes flat instead of dying away the way the instrument does. Sustaining registers can also come out at a different loudness past the recording than during it, or uneven between octaves. Held notes should die away where the source does and hold their recorded level where it sustains. The kind should be detected automatically, with `--sustaining` and `--decaying` on `sample` and `soundfont` to override it. Old loop files must still load.

Today expectHeldNote renders `t30 Rn 1a`, a whole note of 8 s, and asserts that every 50 ms frame from half a second to 7.8 s lies within 2 dB of the first second. It does this for every register the build has: 2 and 5 to 9. Registers 5 to 9 come from General MIDI presets 0, 19, 48, 73 and 24 (piano, organ, strings, flute, guitar). So the test itself demands that a piano note hold its level for eight seconds. That is exactly the wrong sound, and it is what the loop-finding code aims for: it looks for a loop whose frames are even, and the loop file's lines carry only START END CROSSFADE, with nothing to express a fall.

The cause is that a loop repeats at one level. To let a held note go on dying, each loop needs a fall rate in dB per second, which the renderer applies continuously across repeats, plus the level it is played at. I put both into the loop file as a version 2 line of six fields, as `pokles` and `uroven` on Smycka. One alternative is to bake a fixed fade into the note's tail. But that would either not match the instrument's rate or put steps at the seams. Another is to choose ever-longer loops, but those are bounded by the segment length. A rate per loop keeps the seams joined and extends the recording's own decay.

Version 1 files must still read, with their loops holding (`pokles` 0). Version 2 lines need exactly six words. The decay is unsigned, from 0 to 1000; the level takes an optional minus and lies within 20 dB. The parser should refuse forms such as `.5`, `-1` as a decay, `--1`, an out-of-range value, a four-field line in a version 2 file, and version 3. zapissmycky has to write version 2 so that a round trip keeps both values. The loop search also has to change, since an even stretch now means even once the fall is added back. The tool prints whether held notes are decaying or sustaining, found or as given.

For the per-register test, I keep the pitch and seam checks for all registers. I apply the level check only below '5', because the SoundFont registers' levels are now judged against their source. That source is FluidSynth itself. When the build has libfluidsynth and a GM SoundFont path, a new test renders C4 on each preset, reverb and chorus off, at our rate. It compares 50 ms frame levels from 1 to 7.5 s, each relative to that sound's first half second, so absolute gain does not matter. At least 90 % of frames must be within 3 dB, and the test skips cleanly when either the library or the SoundFont is absent. The build probably needs to define those two macros and link the library, which still needs doing.

For sustaining registers 6, 7 and 8, I render C3 to C6 back to back. For each note, loudness past the recording (4 to 7.5 s) must be within 1.5 dB of the recording from 1 to 3.9 s. The four notes must be within 3 dB of each other. This uses registers::loudness rather than plain RMS, so octaves compare by ear.

Finally, I pin the renderer directly. A 441 Hz segment falling 6 dB a second, looped from 2 to 3 s with `pokles` 6, must match the segment up to the crossfade. Across each seam it must keep falling at the same rate, within 0.1 dB. I also test a recording made with a 6 dB/s fall. It must be detected as decaying with a loop `pokles` near 6 and fall about 24 dB from 3 to 7 s. `--sustaining` must flatten it, and `--decaying` and auto-detection must work on a steady recording. writeRecording gains the fall rate, and makeFromRecording returns the tool's output for those checks.